When a converted Quake map had fog, the converter now writes it as a fog volume whose texture name carries the colour and distance. The texture pack search does not know these names. It treats them like any other texture and looks them up in the library. No fog shader goes into the pack, so the fog does not show in game. If a map needs only fog, the search stops with "nothing wanted".

The pack should carry a working fog shader for each fog volume the converted maps use.

Right now `sort_names` puts every texture of every scanned map into wanted, stock or tools. It looks nothing up for fog. A converted map's fog texture, named like korvex/fog_ plus six hex digits, an underscore and a distance, probably ends up counted as missing or wanted. After that, `search_textures` returns `nothing_wanted` whenever `found.wanted` is empty. A map whose only need is its fog gets no pack at all.

My plan is to spot these names in `sort_names` with `kmap::read_fog_texture_name`. I do this only for maps whose kind is `MapKind::converted`, because only the converter writes this prefix. A stock Quake 3 map that happens to use a similar name is left alone. Each match goes into a new `fogs` list on `SortedNames`, with duplicates dropped by a linear `std::find`. That is enough because a map has very few fog volumes. The texture then skips normal classification, so it never shows up as a missing texture.

I think the fogs should travel as their own argument to `plan_pack`, not as fake `WantedTexture` entries. A fog needs no image lookup or palette, only a shader built from its colour and distance by `fog_shader`. The early return must also check that `sorted.fogs` is empty, not just the wanted list. `plan_pack` now takes one more parameter, so the existing test call sites pass `{}` for it.

A test should check three things. A converted map that uses a fog name gets exactly one fog shader even when the name appears twice. A fog-only map still gets a plan. The same name in a map that is not converted is handled as an ordinary texture.